The benchmark's peak-memory header builds only on POSIX systems, so the benchmarks can't be compiled or run on Windows. Windows builds should also report peak memory, keeping the archive mapped in place separate from the process's own memory as the POSIX side does.

The header pulls in unistd.h and uses threads, chrono, atomics and fstream. That suggests the POSIX PeakMemory samples memory figures over time, though I should check how it tracks them. unistd.h doesn't exist on Windows, so including the header breaks the build there. Windows already records peaks for the process, so I don't need to copy the sampling approach. I'll add a separate PeakMemory under _WIN32 whose report(const char*) calls GetProcessMemoryInfo once and prints PeakWorkingSetSize and PeakPagefileUsage in KiB to stderr. The peak private figure (PeakPagefileUsage) leaves out the file-backed mapping, which is the separation the header promises.

The Windows class has to keep the same name and report signature that callers probably use. If the POSIX class has constructors or other members those callers rely on, they need checking too. cstdio moves above the platform split because both branches use fprintf. If the query fails, report returns and prints nothing. Depending on the SDK's PSAPI_VERSION, the build may also need to link psapi. A test should show the header compiles on Windows and that report prints one line holding both peaks.